The test that checks a press in the sea is judged correct only near a coast is too loose. Each row checks just one pixel. Rows that should answer only confirm a near pixel works, and rows that should stay silent only confirm a far pixel does nothing. The "far" US case is 40 pixels off Delaware, nowhere near the tolerance edge. I want every case to show both sides of the same coast, close to the threshold. A pixel just off the coast must answer, and one a few pixels further out must be ignored without costing a clue. Then a change to the coast tolerance cannot slip through unnoticed.

Right now pressInTheSeaAnswersOnlyNearACoast_data gives each row one pixel and a bool, answers. If answers is false, the test checks that findPress with the asked place returns empty and that Clue_Count is still 1, then returns. If it is true, the test expects Right for the asked place and Wrong for another place. So each row only tests one side of the boundary, and only China's coast is tested on both sides. The US "far" row also uses Delaware at 40 pixels out, which says little about where the cutoff actually sits. If the tolerance grew well past a few pixels, only the China pair would catch it.

I plan to turn each row into a pair on one coast. A near pixel sits one pixel off the coast, and a far pixel sits more than 4 pixels off every coast. China keeps (531,122) and (536,122). Virginia keeps (387,152) and gets (391,152) as its far pixel, four pixels further out. The Delaware row goes away. I considered keeping four rows and just adding a closer US "false" row. Pairing them per row is clearer, though, and it keeps the bool branch and its early return out of the test.

The order of the checks matters. The far press comes first, so the Clue_Count == 1 check proves the ignored press left the quiz untouched. The near press with the wrong place comes next and should give Wrong. I assume it does not end the question, but that still needs a look in findPress and the quiz logic. The near press with the asked place comes last and should give Right. That order avoids a Right answer moving the quiz on before the Wrong check runs. The comments on the columns state the 1-pixel and more-than-4-pixel rules. The far pixel also has to be off every coast, not just the named one, or some other place might answer instead.